When a file that already exists is replaced, the new copy is supposed to keep the old file's permission bits. It loses set-user-ID, set-group-ID and the sticky bit, because writing the data clears them for users without CAP_FSETID. Replaced files should keep all their mode bits.

Today createTemp applies the target's full mode, o.mode & 07777, to the temporary file with fchmod as soon as it opens it. After that the stream writes the data. On Linux, a write by a process without CAP_FSETID drops the set-user-ID and set-group-ID bits, probably the sticky bit as well. So the file that ends up renamed over the target can be missing bits the original had. Applying the whole mode only at the end would fix that, but it would leave the temp file readable under the default mode while the data goes in. That is worse than the target's own permissions.

So I split it in two. At creation I apply only the 0777 part, so the data is never exposed to more users than the target allows. In completeStreams, once the flush succeeds and before fsync, I set the full 07777 mode. I only do this for non-direct outputs of an existing file that has some 07000 bit, so ordinary files skip the extra call. If that fchmod fails, it takes the existing failure path with its errno. A test should replace a setuid or sticky target as an ordinary user and check that the final mode matches the original exactly.